The sales list benchmarks don't compare like with like. The lists benchmark times the engine on a hand-written single query over the combined sales view. The real list reads a statement of several branches, taking a page from each and summing each branch. Only the sales-list benchmark builds that per-branch form, in its own private helpers, so the two benchmarks measure different engine work. Also, the first opening in a process pays one-off costs (statement preparation, file pages read), and that opening shapes how many iterations each repetition runs. Both benchmarks should time the list's real statement, warmed up the same way on each side.

This benchmark file builds the sales list's statement itself. listeSql reads the criteria from tamam(birYil) with SatFatKriterOku. It plans them against the database with SatFatPlanla. It renders them with SatFatSql in the first ordering from SatFatSiralamalari(true), then returns the SQL and its binds. Two local helpers turn that statement into what the engine runs. motorSayfasi cuts it at its last " ORDER BY " and splits it on "\nUNION ALL\n". It pages each branch by CARIKOD, SATIS_NO with a LIMIT of BoundQueryModel::DefaultPageSize, merges the pages and cuts again. motorToplamlari sums COUNT and the five amounts per branch and adds the branches. The lists benchmark in another file skips all of this and times a flat query over V_SATIS joined to CARI. So its engine numbers describe a statement the list never runs.

The fix is to give both benchmarks one definition. I move the statement building and the two engine transformations into a shared reference header, included by both files. listeSql then becomes a single call handing over the database and the criteria. The lists benchmark's salesEngine takes a TSorgu instead of a WHERE fragment and binds. That lets the part-range case pass parcaAraligi() instead of restating the V_SATISAYR subquery by hand. I could keep the hand-written flat query there and only fix its shape. But it would drift again whenever the list's statement changes, and it would still not reflect the per-branch reading. Deriving everything from the list's own criteria keeps the engine side honest.

The second issue is warm-up. Google Benchmark sizes a repetition's iteration count from early timings. The first opening in a process prepares statements and reads the file's pages, so it makes the early openings look slow and skews that count. I add one untimed opening on each side. In pencere I open a SatFatListesi and wait for its footer. I do that even when ileToplamlar is false, since the warm-up only has to get the caches and prepared statements ready. In ilkSayfa I open a BoundQueryModel once with the same statement, binds and SATIS_NO order key. In motor I bind, execute and fully read each EngineQuery once before the loop. Each side then starts its timed loop from the same warmed state.

Edge cases to check. The engine transformations depend on the statement's textual shape: exactly one trailing " ORDER BY " and branches joined by "\nUNION ALL\n". If the shared statement builder ever changes either, the split breaks quietly and the engine times something else. So the moved helpers must keep those separators unchanged. The one-year variants pass a different TSorgu, so their branch structure can differ. Both sides still get it from the same call, so they stay matched. The warm-up in motor reuses the same EngineQuery objects the loop uses, which is intended: the loop measures re-execution, not preparation.

Also to check: the remaining tekGorunum and OneView paths, which still use the first returned value as before. And whether other benchmarks open windows without warm-up and need the same treatment. The lists file's header comment should say the sales engine side now reads the list's statement per branch.

A check worth pinning down is that the engine page and the window agree. The merged engine page should return the same row count as the window's first page. The totals statement's count and five sums should equal the window's footer for the same criteria, both for tamam() and for the part range. A mismatch there would mean the benchmark compares different work again.